The control-window tests repeat the same setup in two places. The fixture for the 1280×800 screen and the parameterised small-screens fixture each register the record kinds, install a preferences document, install the device hooks and clear the preferences on teardown. Two tests also build the device files view the same way: the screen handler, the window, the file list control, the preference send, then show, front and drain. When one copy changes and the other does not, the tests drift apart. The tests should keep their current behaviour, with each of these setups written in one place.

Today CtlWinLists derives from ::testing::Test, and its constructor builds a ControlEnv from Screen1280(). It then calls RegisterAllRecordKinds, SetAppPrefsDoc(&prefs) and InstallDeviceHooks, and the destructor resets the prefs doc to null. CtlWinSmallScreens derives from ::testing::TestWithParam<ScreenSize> and does exactly the same thing. The only difference is the screen string, which it builds with OffscreenOfSize from GetParam(). The members are identical in both: env, prefs and set. Separately, TheDeviceFileListIsTheTargetInTheRecordView and the device-files block of EveryViewShowsOrScrollsToEachField both spell out the same files-view arrangement, line for line.

The duplication exists only because the two fixtures need different GoogleTest bases, one plain and one parameterised. So I plan to make the shared fixture a class template over its base and give it a constructor that takes the screen string. I considered two alternatives. A common non-template base held as a member would lose the protected-member access the tests use (env, prefs, set). A helper function called from both constructors would still leave the members duplicated. The template keeps both concrete fixtures down to a one-line constructor.

Construction order needs care. The screen string has to exist before env is built, and env is the first member. Passing the string into the base constructor satisfies that. In the parameterised case, GetParam() is called while the derived constructor's initializer list is running. That is the same point at which the current code calls it, so nothing changes there. The temporary std::string from OffscreenOfSize lives until the base constructor returns. ControlEnv takes c_str() during that call, which matches the current behaviour of passing a temporary's c_str(). The prefs and set member initializers stay unchanged and still run after env.

For the files view I'll write a small struct that owns the screen LHandler, the CKvsDevCtlWin and the CKvsFileListCtl, declared in that order. The order matters because the window is created under the screen, and the file list takes both the screen and win.fViewFrame, so member declaration order is the construction order. The constructor sends LPane_Pref to the view frame, as the tests do now. ShowWindow, Front and LoopDrained go into a separate Show() method, not into construction. That way a test can still choose when the window appears. Destruction runs in reverse order: file list, window, then screen, which mirrors the current local variables going out of scope. The CKvsDevCtl stays a local in each test and is passed by reference, so it outlives the view as it does now.

The small-screens test still hides the window explicitly through view.win. The target test keeps a reference named win so its later assertions (CutPanes, RowFieldsAtEverySize, the click into the list) read the same as before. The list now comes from view.files.

No behaviour should change, so the existing tests are what pins this down. TheDeviceFileListIsTheTargetInTheRecordView should still show no cut panes, find every row field at every size, and make the list the menu target after a click. The small-screens parameterisations should still report an empty result for "device files" at each screen size. If any of these starts failing, it would point to a difference in construction order or screen size that this refactor should not introduce.